When a Linux battery's capacity attribute is missing or not a number, the Win32_Battery row has no EstimatedChargeRemaining. Windows fills this in from the remaining and full energy, and we should do the same, so callers still get a percentage on drivers that report no capacity.

Today battery_charge_remaining reads the integer "capacity" attribute and returns nullopt when it is absent or not numeric. That drops EstimatedChargeRemaining entirely, even when the driver exposes the remaining and full energy. In the two-batteries fixture, BAT0's capacity is not a number, so its row carries only BatteryStatus and EstimatedRunTime. I want to keep capacity as the first choice when it parses. Only when it is missing or not a number do I fall back to milliwatt_hours for "now" and "full", which is probably the same helper the energy properties already use. The result is rounded now/full × 100, clamped to uint16_t.

There is one edge case. A missing value, or a full that is zero or negative, must still give nullopt rather than a division by zero. Rounding needs std::round. The test should pin BAT0's row: 20 of 21 Wh rounds to 95. It should also confirm that the other rows are unchanged.